The image-filtering step over a natively walked tree has its fast path written inline. It filters entries on their suffix text against a plain `img_ext` list, and it builds pathlib paths only for the kept entries. The fallback builds the list of walked texts by hand. This logic should be usable from elsewhere, not buried in one function. The wanted outcome is the same filtering behaviour and the same fallback ordering, with `keep_walked_images` reduced to "try the fast path, else run the traced comprehensions". Other callers walking trees need the same shortcut without copying the loop.

Today `keep_walked_images` builds a `PosixPaths` from the global `Path`. When that makes real paths, it reads `img_ext` on every iteration. For each walked entry it checks the suffix against a list with `plain_list_contains`. That check only counts as plain for an exact list of exact str; anything else sets `plain` false and abandons the shortcut. If the run stays plain, it collects the kept indices and builds paths under a `CollectorPause`, stepping `SignalChecks` throughout. Otherwise it falls through and appends `walk.text(i)` for every entry into a fresh list. Then it runs the line-traced `wrap_all` and `keep_images` path.

I want to move the whole fast path into a separate `walked_images` helper taking the walk, the `Path` object, and a callable that fetches `img_ext`. It returns an empty `Ref` when the shortcut doesn't apply. Passing a lambda rather than the list itself keeps `img_ext` a live global lookup, so I'll keep calling it per entry as the current loop does, in case user code swaps it. The fallback list-building moves to a `walk.texts()` method on `TreeWalk`. `plain_list_contains` moves with the helper and leaves this file. The call site becomes a single guarded return followed by the traced comprehensions, with `a.line(22)` and `a.line(23)` untouched.

The new header and `TreeWalk::texts` still need writing. `texts` must keep the per-entry `SignalChecks::step` so long walks stay interruptible. The helper must keep returning null on non-plain containers and non-pathlib `Path`, so the slow path still runs its Python-visible steps. Tests should cover these cases: an exact list of str gives the same kept paths in walk order; a tuple or list subclass for `img_ext` falls back; a patched `Path` falls back; and the fallback still yields every walked text before filtering.